Several game tests, including TheCurrentDirectorysFileComesBeforeTheDataFolders and InformationSaysWhatTheGridIsAndEachPageHowToLeave, expect the data-folder parameter file at a hard-coded "donnees/vora/V-O-RA 110.TXT" under the test folder. The program itself works out where that file lives from the system and the environment. When the two disagree, the tests fail even though the program is correct, and they tie the tests to one folder layout. The tests should expect exactly the path the program would choose for "V-O-RA 110.TXT" in the current test environment, wherever that is.

Right now three places in these tests build the expected data-folder file by passing "donnees/vora/V-O-RA 110.TXT" to dossier.fichier. The first is the check of fichierparam() in TheCurrentDirectorysFileComesBeforeTheDataFolders. The other two are the French and English "saved games file" lines in the information pages. The program probably builds the same path through cheminparam, from the data folder returned by dossierdonnees. That folder depends on systemecourant() and on environment variables read through getenv, so the tests copy a layout the program does not promise. Any change in how the data folder is chosen (a different variable, base or separator) breaks the tests while the program still behaves correctly.

I will give the fixture a single static helper, fichierdonnees(). It takes the current systemeparam, asks dossierdonnees for the data folder using std::getenv, and passes the folder to cheminparam("V-O-RA 110.TXT", false, …) to get the file. I need to include the cheminparam header for this. I could write a more careful literal instead, but it would still copy the program's logic by hand and drift again. Routing every expectation through the program's own path functions keeps the three spots in step with each other and with the code under test. The second argument, false, is meant to mean the data-folder variant and not the current directory. I should confirm that against cheminparam's signature.

The tests still have to show the behaviour itself. The current-directory file must win and be the one saved. The data folder's copy must stay untouched. Both languages must name that file in full. Because the helper reads the live environment, the fixture's setup has to point those variables at the test folder before any test calls the helper, which probably already happens. If it does not, the expected and actual paths would both drift to the real user folder without the tests noticing, so that needs a look.